When a serial port is already in use by another program, opening it gives no clear answer. Qt's refusal comes back as a permission error, and the operator ends up chasing group membership when the real problem is a port that is busy. Worse, Qt's lock file is named after the path used to open the port, so opening the same device through a /dev/serial/by-id link succeeds alongside the other program. A busy port should be reported as busy, whatever name it was opened by, and the message should say who holds it.

Today open() on SerialTransport returns one of two failures when QSerialPort refuses. It returns NoSuchPort when the device is missing, and CannotOpen for anything else, with openError() carrying Qt's text. A live lock file gives a PermissionError from Qt. A device held exclusively gives EBUSY. Both land in CannotOpen, so the operator reads it as a permissions problem. Qt's lock is also keyed on the name, so a by-id link to the same device slips past it.

I'll add a Busy value to OpenResult. After a PermissionError, refusedAsBusy() decides whether the refusal is really another program's hold. If the error text equals qt_error_string(EBUSY), it is the device's exclusive mode. Otherwise, if lockFileHolder() names someone, it is Qt's lock. Either way openError() becomes portBusyText() with the holder.

For the name problem I'd rather not try to canonicalise paths and hand-manage lock files. Instead I'll take a non-blocking exclusive flock on the descriptor once the port is open. That lock belongs to the device whatever name was used, it applies to root as well, and it goes away with the descriptor, so a crash leaves nothing behind. Only EWOULDBLOCK counts as busy. On that I close the port and name the holder via deviceLockHolder(), passing our own pid so we don't report ourselves. ENOLCK and other failures just open without the flock, because Qt's lock file and exclusive mode still stand.

The header comments for openError() and the new enum value need updating. Callers that switch on OpenResult probably need a look so Busy gets its own message rather than falling through. Tests should pin down four cases. Two opens of one device through different names must yield Busy. A plain PermissionError without a holder must stay CannotOpen. EBUSY must map to Busy. A missing path must still be NoSuchPort.